Finding word positions near a search hit is a hot path, and the near-hit shortcut is slower than it needs to be. The scan stretch after the hit ends wherever the fixed margin lands, so the flag scan often ends on a partial vector step. The results also pass through a local array and are copied into the caller's output one entry at a time. I want this path to do less work per call while giving the same positions whenever it answers. When it declines, only the positions inside the requested span may be left for the fallback walk to redo.

Today ComputeLineWordPositionsNearHit takes a stretch from `mid - kNearBefore` (clamped at 0) to `hit_end + kNearAfter` (clamped at n). It builds masks over that stretch with MakeNearMasks and walks it with ComputeLineWordPositions into a local `near` array. Then, for every k in the range it fills, it copies either `near[k]` or an edge placeholder into `out`. Two costs stand out. First, the stretch length is arbitrary, so the mask building probably ends in a partial vector step. Second, the full `near` array is an extra buffer with a copy per position.

For the first, I'll round the stretch's right edge up so its length from `from` is a whole multiple of 32 units, still capped at `n`. The extra units cost little if the masks are built in 32-unit steps, and a longer stretch makes the walks more likely to stop inside it. One edge case: the long-hit guard (`to - from > 64 * (kNearBlocks - 1)`) now sees the rounded length, so a hit just under the limit may be rejected. That is acceptable, because rejection only means the fallback runs. For the second, I'll bind `near` as a reference to `out` so the walk writes positions first..last straight into the result. The final loop then only writes the edge placeholders for entries that were not walked. Entries that were walked already hold the right values.

The price is that an early `false` return, after the walk, leaves `out[first..last]` overwritten. Callers that fall back to the full walk need checking, to be sure they rewrite that span and never trust it after a refusal. The test comparing against the unit-by-unit walk should relax its untouched-output check to positions outside the clamped span. When the shortcut answers, it must still match exactly.